While the keyboard is locked for wiping, nobody types, so the desktop session may go idle and blank, lock or suspend the screen. That hides the overlay and interrupts the cleaning. On Linux desktops, X11 and Wayland alike, the session should stay awake for as long as the lock lasts, and fall back to normal idle behaviour afterwards.

The desktop abstraction has no way to tell the session "don't idle now", so on a Linux desktop nothing keeps the screen saver or power management away while the overlays are up. I'm giving the base interface a pure virtual holdOffIdle(bool) and overriding it in LinuxDesktop. There it asks the session through a D-Bus based helper, and it also suspends the X screen saver, which does nothing on Wayland. The controller turns the hold on in lockButtonClicked and off in unlock and in its destructor, and only off when it actually was locked. WaylandDesktop forwards to its LinuxDesktop and additionally sets an inhibitor on the key window.

I keep the helper as a raw pointer that is created lazily and never deleted, not as a member or a static. Its bus calls must not run after the QApplication is gone, and destroying it statically would make them do that. Creating it lazily also means desktops that never lock pay nothing. Tests should pin down that lock followed by unlock releases the hold exactly once. They should also check that destroying the controller while locked releases it, and that an unlock without a lock leaves the hold alone.